The title screen has no way to choose the language. Its text is fixed in Japanese: the menu captions, the line under the game's name, and the BGM loading message. Players who read English cannot tell from the title what each entry does. Even with translations elsewhere, this first screen, and the language of the game as a whole, stay Japanese.

The title screen should offer a choice between 日本語 and English that restarts the game in the chosen language. The screen should then show its captions in that language, including the text baked into the title artwork and the menu plate pictures.

Right now TitlePage builds its menu plates from kMenuCaptions and feeds each caption straight into QString::fromUtf8. The same strings serve two purposes. They are the buttons' text, and they are the stems of the bitmap names in bmp.qda: the caption plus the state index plus ".bmp". The subtitle 召喚の戦記 and the loading message are QStringLiterals. The real subtitle, though, is drawn into title.png itself, with flourishes around it. Switching every string to the translation layer would leave the picture still saying Japanese whenever the picture is present.

I cannot translate kMenuCaptions in place, because the Japanese entries must keep working as archive file names. So I mark them with N_ and keep the raw array for the picture lookup. Each plate's text becomes style::text(sorvane::tr(...)). The other pages are being handled the same way. The preparation page is even changing its button lookup to go by objectName, since the text can now be in either language.

The plate pictures carry Japanese lettering. In a non-Japanese language I pass each loaded state through recaptionedPlate, from the new app/plate_caption.h, along with the translated text and the state index. That keeps the plate's look but puts the English caption on it. For title.png I have two options: ship a second picture, or cover the line in code. I choose to cover it. There is no English artwork, and the strip around the subtitle is a veil that is the same down each column. I copy a one-pixel-wide column 10 pixels left of the line's rectangle, kTitleLine (150, 278, 500 by 44). I then paint that column across the rectangle with CompositionMode_Source after converting the image to premultiplied ARGB. That wipes the old text and its alpha cleanly. paintTitleLine draws the translated line centred in the same rectangle, with gold rules on both sides, under the same fade opacity as the picture. When title.png is missing, paintNameWithoutPicture already draws the sub line, so it only needs the tr call. The wipe is skipped when the image is null.

For the switch, I add two checkable buttons in the top left, 日本語 and English. Each is labelled in its own language, so neither label goes through tr, and they are laid out left to right after adjustSize. They take NoFocus so the arrow keys and Enter stay with the plates. A click on a checkable button toggles it, so the handler first restores the checked state to match currentLanguage(). It calls the new onLanguage callback only when the language actually differs. Whoever owns the page restarts in the other language, so the page itself never switches live. That is why loadPictures can decide once, based on currentLanguage(), whether to wipe and recaption. The header comment and the new declarations go with this. The owner still needs to wire onLanguage.

Edge cases: clicking the language already in use must do nothing and leave it lit. Clicking the other language must leave the current one lit until the restart. The column-copy wipe assumes the pixels at x = 140 carry only veil, so this should be checked against the real title.png. A longer English subtitle has to fit within the 500-pixel rectangle, and the rules extend 14 plus 90 pixels beyond the text on each side.

Tests should confirm the following. Under English, the plate texts are the translations while the bitmaps still load under the Japanese names. The title picture's line rectangle matches its veil column after loading. onLanguage fires once, only for a different language, and the checked states stay unchanged after any click. Under Japanese, title_ and the plates must be left as loaded.